Only captions shown in labels are narrowed today when the fallback face runs wider than the face the windows were designed for. Push-button captions and other text the style draws, such as item text in views and boxes, are still drawn at full width. They spill past their margins or get clipped. Every caption the style draws should be narrowed in the same way, keeping its height, whenever it would not fit the room it is given. Shortcut ampersands must be measured as they show on screen. Button labels should keep the standard button text colour.

Right now the narrowing lives inside `fitCaption`, which reads a `QLabel`'s contents rectangle, text and word-wrap setting and then sets the narrowed font on the label. Nothing else gets that treatment. A push button's label and any text the style paints through `drawItemText` keep the painter's font untouched, so in the wider fallback face they overflow. The proxy `Style` already sits between the widgets and the base style, and it only overrides `standardIcon`. That makes it the place where every such caption passes by.

I'll first pull the core search out of `fitCaption` into a `fittedFont(font, text, room, wrap)` that returns a font instead of setting one, and keep `fitCaption` as a thin caller. In `Style` I'll override `drawItemText`, which fits against the rectangle it is given. I'll also override `drawControl`, but only for `CE_PushButtonLabel` with a real `QStyleOptionButton`; every other element passes through unchanged. For the button label the room is the label rectangle's width less `PM_ButtonMargin`, with the height kept. I'll also copy the option and set its `ButtonText` brush, for the active, inactive and disabled groups, from `QApplication::palette(widget)`, so the label draws in the standard button text colour. When the fitted font equals the painter's font I skip the save and restore and just draw.

Measuring has to match what is actually drawn. When the flags carry `Qt::TextShowMnemonic` or `Qt::TextHideMnemonic`, an ampersand before a character is not drawn, and a doubled one shows once. So I measure a copy with each such ampersand dropped. A trailing lone ampersand stays, because nothing follows it. Button labels are always treated as showing mnemonics.

Wrapped and unwrapped text need different tests. Without wrapping, the caption's line breaks decide its lines, so I split on newlines and only the widest line matters. That widest line is also what I pass to `fittedFont`, because its one-line test measures the advance of the whole string. With wrapping, narrowing only takes back lines that wrapping added. If the wrapped text already fits the height, nothing changes. If even the unwrapped text is taller than the room, no stretch can help, and I leave the font alone rather than squeeze it for nothing.

Painting happens often and each stretch loads its own font engine, so the result has to be cached. The key joins the font's `key()`, the caption that was measured, the room's width and height, and a marker for wrapping. The cache is cleared once it holds 256 entries so it cannot grow without bound. Since `drawControl` and `drawItemText` are const, the cache has to be a mutable member, and `fittingFont` needs a declaration in the header next to the new overrides. The fonts header gains `fittedFont` along with `QSize` and `QString`.

Tests should pin down that a button whose caption is too wide for the fallback face draws it within the button's margins at the same height, and that a caption that fits is drawn with the painter's own font. They should check that `&Open` is measured as "Open" and `&&` as one ampersand. They should check that wrapped item text is narrowed only when its unwrapped lines would fit the height. Finally, the existing label narrowing through `fitCaption` should behave as before.